A small JPEG file can make photo loading grab a huge amount of memory. A progressive JPEG, or a baseline one whose first scan holds only some of the colour components, can claim enormous dimensions in its frame header. The decoder then sets aside buffers for the whole image before it finds out that almost no data follows. Such a file should be refused before decoding starts whenever that up-front memory would pass a fixed budget. Ordinary baseline JPEGs and non-JPEG files must load exactly as they do today. This matters because one hostile or broken file should not be able to exhaust memory.

Today `loadPhoto` opens the file and hands it straight to a `QImageReader`. The guards I know of deal with the decoded image: the existing `overAllocationLimit` test decodes a 6200x6000 photo, scaled or not. Those guards do not cover what libjpeg allocates while it decodes. For a single-pass baseline file, libjpeg works one row of blocks at a time. When a file needs several passes, it probably keeps whole-image coefficient arrays for every component, sized from the frame header, and it allocates them before reading any scan data. A few hundred bytes that claim 65000x65000 therefore cost gigabytes at once.

I don't want to decode and watch the memory, and I don't want a cap on the pixel count, because a valid large progressive photo should still load. So I will read the marker stream myself, up to the first scan, and work out the size those coefficient arrays would have. `loadPhoto` refuses the file if that is above `maxCoefficientBytes`, and it also refuses if it cannot `seek(0)` afterwards. Everything else still goes through `QImageReader`, so the decoding path does not change. The count follows libjpeg's layout. For each component, take its width and height in blocks, ceil(samples·factor / (8·maxFactor)). Round each up to a multiple of that component's own sampling factor. Multiply them and then by 128, which is 64 coefficients at 2 bytes each.

The scanner starts by requiring SOI. Each marker is found as a non-FF byte after an FF, which also skips fill bytes. The standalone markers are TEM, SOI and RST0–7, and they carry no length. EOI before any scan means there is nothing to measure, so the result is 0. Every other segment is skipped by its length, except frame headers and SOS. The frame markers run from C0 to CF, leaving out C4, C8 and CC, which are DHT, JPG and DAC. The frame header gives height, width, the component list, and whether the process is progressive (C2, C6, CA or CE). At the first SOS I return 0 if the file is not progressive and that scan lists every component. In that case libjpeg decodes in one pass. A baseline file whose first scan carries fewer components does get counted.

Some edge cases need care. A component whose sampling factor has either half at zero makes the scanner return 0, since the decoder rejects that frame before it allocates anything, and it would also break the rounding arithmetic. The same goes for truncated streams, a length below 2, a segment that is short or empty, and a frame shorter than six bytes or than its component table. None of these should turn into a refusal the decoder would not have made. A missing frame, or zero width or height, at SOS also gives 0. Dimensions are 16-bit, so the products stay well inside `qint64`. The scanner reads through the same `QFile`, so the file has to be rewound before `QImageReader` sees it.

`maxCoefficientBytes` needs to be defined somewhere reachable, and I still need to check where. The test helpers need to write progressive JPEGs, which means a `QImageWriter` with `setProgressiveScanWrite`. `claimingSize` also needs to find a C2 frame as well as C0. I also need to check whether `jpegCoefficientBytes` should be declared in a header so the test can call it.

The tests should pin exact numbers. A baseline colour file counts 0. A progressive 640x480 4:2:0 file counts (80·60 + 2·40·30)·128. A progressive greyscale 100x50 counts 13·7·128. A hand-built baseline frame of 1000x1000 with three components, whose first scan carries only one, counts 3·125·125·128 and does not decode. Progressive headers that claim 20000 and 65000 square do not decode, and the 65000 case checks the padding from 8125 to 8126 luma blocks. A frame cut short counts 0, and so does a zero sampling factor.